When a signed update list arrives but is refused because its signature is invalid, it is older than the installed one, or it has expired, the updater logs only the generic "Failed to download updates.ini" and goes on with the list it already had. That can install, or report as up to date, exactly what the refused answer was meant to replace. The player should see why the list was refused, and the run should end there.

Today `UpdateList::settle()` calls `SignedList::adopt(m_publicKey, recordedTimestamp())`, and a refusal only sets the state back to `Arriving` and moves on to `tryNext`. When no base works, `failed()` logs "Failed to download updates.ini" once, guarded by `m_failureShown`, and the run carries on with the list it had. Nothing tells a signature failure apart from an older list or an expired one, or from a list that never came. `SignedList::check` is getting an out-parameter for the refusal reason, so I pass `&m_refusal` through `adopt` and keep it in the list for the run to read through `refusal()`.

In `failed()`, I skip the generic line whenever `m_refusal` is not `None`, because the run will end on the specific reason instead and two contradicting lines would confuse the player. `m_failureShown` is still set by the exchange in that case. The header comment has to say this.

A test should pin down three things. A refused signed list logs no "Failed to download" line. `refusal()` reports the matching reason for each case. A later list that is taken in clears the refusal back to `None`; `check` seems to reset it, but this still needs a look for the paths that never reach `check`.